Starting several copies of the program at once, or right as one exits, does not reliably keep the number of running copies to the allowed maximum. Two copies can both decide they are first, or both take a live copy for dead. A new copy can delete the socket a running copy listens on. If a copy cannot take requests, it still runs silently, and later copies then start as well. The count can also end up wrong after an exit. The check should give one consistent answer under concurrency and fail loudly when it cannot do its job. On Windows, the copy asked to show itself should actually come to the front.

Today `check` tries to create the shared section. If it is the creator, it writes its own handle with a count of 1 and then listens. Otherwise it attaches, reads the record and bumps the count when it is under `maxCount`. If the count is full, it asks the copy in the record. Any failure to connect within `kConnectTimeoutMs` is read as "that copy died", and the record is reset to a count of 1. The only serialisation is `QSharedMemory::lock` around each single read or write. Nothing holds between the read, the decision and the write, and nothing covers the step where the new copy starts listening.

That gap is the root of several failures. Two copies can read the same count and both get in. A copy can also write the record before its server exists, so a racing copy finds nobody answering and takes over. `listen` always calls `removeServer` first, which on Unix deletes the socket file of a copy that is still alive. With `UserAccessOption`, Qt also moves its own socket over whatever has the name. A failed `listen` is ignored, so this copy stays counted but can never be asked, and every later copy treats it as dead. A timeout or any other odd connect error is taken as death too. In `finalize`, the server closes before the count drops, so a copy starting in that gap sees a full count with nobody answering. It resets the count to 1, and then the exiting copy subtracts one.

I want one lock held across the whole of `check` and across the hand-back in `finalize`. The per-operation `QSharedMemory` lock cannot do this: the section may not exist yet when the lock is needed, and the lock must also cover connecting and listening. A `QLockFile` in the temp directory fits. The system releases it when its holder dies, and a file left by a killed holder is recognised as stale by its process id. `readRecord` and `writeRecord` then drop their own locking and become plain copies, documented as running under that lock. `check` throws if the lock cannot be taken within `kLockTimeoutMs`. `finalize` calls `tryLock` but carries on either way, because at exit waiting longer gains nothing.

Under the lock, a new `Register` helper listens first and writes the record second. This means any copy that later sees a count also has a server to talk to. That ordering is what lets "nobody answers" mean "the copy died". `askRunningCopy` returns three answers: Asked, Gone or Unknown. Gone covers only `ServerNotFoundError` and `ConnectionRefusedError`. Unknown makes the new copy stop rather than risk running a second copy. `listen` removes the socket file only when a probe connection is refused, which means its server is dead. It drops the access option so that a live name makes `listen` fail, and on Unix it restricts the socket file to the owner by hand. If `listen` fails, it resets the server, clears `m_registered` and throws. Because listening comes before the write, the record is never counted in that case. I need to check that `m_registered` starts out true elsewhere.

`finalize` without an attached section just resets the server. With one attached, it closes the server and drops the count together under the lock. Before asking the running copy, I call `AllowSetForegroundWindow` with the recorded handle, so Windows lets that copy take the foreground. On other platforms this does nothing. The header comment on `check` needs to mention the new throw.

Tests should cover several things. A record left behind together with a real dead Unix socket should report "refused" and must not block the next start. The old test faked this with a plain file. A server name already held by another listener should make `check` throw, leave the count at zero even after `finalize`, and leave that listener reachable. Several copies started in separate processes at the same moment should together never exceed `maxCount`.